The bench needs to know how many times the simulated device ran with only a single buffer queued, meaning the client waited for completion while just one job was in flight. Today it gets this by counting a piece of text in stderr captured to a file. That is fragile and works only after the run has finished. I want this count to come from the simulator's trace instead. It should be available both live during a run and from a saved trace file, so that tests and benchmarks can state exactly how often the pipeline fell to one buffer.

Right now the bench redirects stderr into a file, and StderrToFile::Count reads back the whole file and counts occurrences of a substring. This is probably how single-buffer cycles are counted today. Counting a substring can't track state: it has no idea how many jobs are queued, so whatever it counts has to be printed by the simulator itself. The trace already records OzyEnqueueJob, OzyWaitForCompletionWithTimeout and OzyResetDevice calls, so I can work the count out from those.

I plan a small counter that takes one trace line at a time. An enqueue line ending in " = 0" is a successful enqueue and adds one to the queued count; a failed enqueue does not. A wait line counts one cycle if exactly one job is queued, then decrements the queue without letting it go below zero. A reset line sets the queue back to zero. The same counter serves two front ends. One is a scoped object that installs a sink through PrismSimSetTraceSink for its lifetime. It holds a mutex because the sink can probably be called from the simulator's threads while the test reads cycles(). The other reads a trace file line by line with getline. One thing I still need to check is whether the sink passes lines with a trailing newline. If it does, the " = 0" suffix check would never match. With StderrToFile::Count removed, any callers still using it in the bench have to move over to the new counter.

The tests should check that a wait with a single queued job counts as a cycle, and that one with two queued does not. They should also check that failed enqueues are ignored, that extra waits leave the queue at zero rather than going negative, and that a reset clears the queue. Finally, the file reader and the live sink should give the same count for the same trace.